When the settings file cannot be saved, for example because the disk is full or the file may not be replaced, the saver treats it as fatal. It sets an exit error that only says "couldn't save" and gives neither the file nor the reason. A failed save should not stop the aquarium. The old file stays in place, and the next save tries again. Users and maintainers also need to see which file failed and the system's reason, such as "No space left on device", so they can fix it.

The file-writing layer knows when things fail, but it keeps no reason. When file_open cannot open a stream, it records the path through noteFailedWrite and returns 0. When finishSafeWrite cannot move the temporary file over the target, it traces only "could not put … in place". When file_close sees a bad stream or a failed close, it just clears good. The caller, saveShopSettings, gets back a failure flag and nothing else. So the message it can build is only "couldn't save".

I will keep one shared Cstring, lastWriteError, holding the strerror text of whatever went wrong last. That is simpler than threading an error out through saveSettings and every writer it calls. The catch is that errno is easily overwritten. After a successful open I clear both lastWriteError and errno. Any errno seen at a failed flush then belongs to the writes, not to something earlier. In file_close I take errno before close() runs, because close can overwrite it. I only take errno after close when the stream was good until the close itself. Each failure point has a plain fallback ("not opened", "not put in place", "not written") for when errno is zero.

saveShopSettings then stops calling setExitError. It builds a message naming the path and the reason, traces it, and writes it to masterOut only when it differs from the previous one, so repeated saves do not flood the log. It also notes "settings saved again" when a save succeeds after a failure. A test should fill a disk, or make the target file impossible to replace, and check the reason text. It should also check that an open followed by a clean close leaves lastWriteError empty.